Keys the user types while a dialog is still being opened (for example while its reads wait for another program) are held. Today they are only let go after that dialog closes, so text meant for the dialog's field, such as a password, lands in the field of the window under it. Held keys also linger when there is no field to type into, and then go into whatever field the user clicks later. Keys typed for an opening dialog should go into that dialog's focused field once it shows. Keys with nowhere to go should be dropped, not saved for later.

The holder keeps a queue of key events, the modal `level` at which holding began, and the `window` that was active then. Delivery loops while holding is off, keys remain and `modalDepth() <= level`. It types into the application's focus widget, or into the remembered window's focus widget if nothing has focus. With no target at all it just breaks and keeps the keys. `runModal` raises the modal depth above `level`, so keys typed before a dialog appears stay queued through the whole dialog and then pour into the window beneath. That is the wrong place, and sensitive text could end up there. The keep-on-break behaviour causes the second symptom, keys waiting indefinitely for a later click.

I will let `runModal` announce the dialog to the holder before it runs, through a small `detail::heldInputGoesTo(dialog)`. If keys are pending, holding is released, and the holder's level equals the current modal depth, the keys are retargeted. The holder's window becomes the dialog, a `forDialog` mark is set, and the level is raised to one above the current depth so delivery may happen while the dialog is up. The level check keeps keys from a deeper, unrelated dialog from being claimed. Delivery in this mode only types into a widget inside that dialog. If the focus is elsewhere, it takes the dialog's own focus widget, but only while the dialog is visible. If there is none yet, it waits rather than drops, because the dialog may not have shown yet. If the dialog is deleted, the keys are dropped. `heldInputMayGo` also drops them when the dialog is gone or hidden and the depth has fallen below the level, so they never reach the window under it. `holdInput` clears the mark when it starts a fresh queue.

Outside dialog mode, a missing target now drops the keys through one `drop()` helper. That helper clears the queue, resets the mark and uninstalls the filter if idle.

Tests should pin down two things. Text queued before `runModal` must appear in the dialog's line edit, and the field under it must stay empty. Keys released with no focused field must be dropped, so that clicking another field and typing gives only the new text.